Nothing today checks the contribution amounts that the window's controller holds once a case has been typed in the way a user would enter it. The current checks cover determination results and error messages, but not the euro-and-cent sums. Those sums are the employee share, the employer share and the total cost, for the main job and for the case as a whole, taking the employee's own data into account. The engine's amount computation is being reworked for speed, so I want a few worked cases pinned to the cent at this level. A slip in rounding or in setting up the result would then show up where users actually see the numbers.

This test file drives a `Fenster` fixture through its controller `sv`. It selects year, month and state through `Jahr_Click` (the year passed as an offset from 2006), `Monat_Click` and `Land_Click`, and enters field values with `tippen`. The controller exposes the computed amounts through `beitraege()`. Column 0 holds the main employment's `summe.an` and `summe.ag`, and an overall `summe` carries `an`, `ag` and `kosten`. None of the existing tests reads those values after typed input.

The engine is changing underneath. `gerundet` gets a 64-bit fast path in front of the wide `mulDivRoundHalfAway` division, and that fast path handles half-away-from-zero rounding by hand for positive and negative remainders. `beitraegeBerechnen` gets an overload that writes into an existing `Beitraege` after resetting it from a static empty instance by `memcpy`. Either change could shift a cent, or leave stale values in a reused result, without any determination test noticing. I want a check at the controller level because that sits downstream of all of it, whichever path the controller takes to fill its amounts.

I'll write it as one test that loops over a small table with `SCOPED_TRACE`, not as a parametrized suite. It fits alongside the neighbouring tests in this file, and two rows don't justify the extra machinery. Each row sets up an `Arbeitnehmerdaten` with `Kinderlos` false and `U1` true, because U1 affects the employer cost. `KVSatzKasse` is an optional field in hundredths of a percent, and a row sets it only when it carries a value, so "not given" stays distinct from zero. Case E1 is February 2008 with a fund rate of 1400 and a 500 € main wage. Its second-job wages are zero, so the overall sums must equal column 0. Case A is April 2010 with no fund rate and wages in the other columns, so the overall sums must exceed column 0. In both cases vacation pay and Christmas bonus are typed as zero, so only the wages drive the amounts.

The test needs `<optional>` included. It pins five values exactly through `Currency::fromCents`: column 0 AN and AG, total AN and AG, and total cost.